The download windows, both the running downloader and the "save or open" request dialog, show a file's name, source and size, but their type label and icon area stay empty. A user deciding whether to open or save a file gets no hint of what kind of file it is. Each window should show the shell's type name for the file, such as "MSI File", and the shell's icon for it. This should work from the name alone, because the file is not on disk yet. With no name, both should be blank. Icon handles must not leak as the info refreshes or the window closes.

Today TDownloaderForm::ShowFileInfo fills lbSizeTxt, lbNameTxt and lbFromTxt from the IEDownload. TDownloadRequest::FillFrom fills the name, the Open button's enabled state and the size. Both forms already have lbTypeTxt and imgIcon, but nothing writes to either, so the type row and the picture stay empty whatever is being downloaded.

The shell can give both the type name and an icon for a bare file name through SHGetFileInfoA. With SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL it never touches the disk. That is the flag I need, because during a download the file either doesn't exist yet or sits under a temporary name. SHGFI_TYPENAME | SHGFI_ICON gives me szTypeName and hIcon in one call. Both forms need the same behaviour, so I'll write one free helper in this file. It takes the file name, the type label, the image and a reference to the form's HICON, and each form calls it after the name label is set, passing lbNameTxt->Caption(). That keeps the name the user sees and the type shown for it in step.

The icon handle belongs to the caller. The helper destroys the previous icon before fetching a new one, so repeated refreshes don't pile up handles. Each form gets an icon_ member, presumably starting as null in the header, and destroys it in its destructor. If the name is empty or the call fails, the label is cleared and the picture's graphic is reset to nothing, so a stale icon never lingers.

To show the icon I draw it into the image's own bitmap. I size the bitmap to the image, fill it with clBtnFace so it blends with the dialog, and call DrawIconEx with zero width and height so the icon keeps its natural (large) size. Then I invalidate the image. I could hand the HICON to a TIcon graphic instead, but that would tangle ownership with the form's handle. It would also make the picture's content harder to probe in a test. A bitmap drawn once is simpler and is independent of the icon's lifetime afterwards.

The header is easy to miss: SHFILEINFOA and SHGetFileInfoA come from the platform's shell info header, so this file needs it included. The address combobox is gaining a similar small-icon lookup through the same header. That one checks real files first, so sharing code with it doesn't fit. The download case only ever wants the attribute-based lookup.

A test should drive a real request dialog for something like setup.msi. It should capture lbTypeTxt's caption while the dialog is up, expecting the shell's "MSI File", and read a pixel in the middle of imgIcon's bitmap, expecting the white of the page icon rather than the button-face fill. It should confirm that the existing behaviour, the Open button disabled for msi and a waiting row added on cancel, still holds.